MomentFinder and MomentConfirmer each carry their own identical set of event handlers that feed a GameFigures. This duplication lets the two drift apart, even though the confirmer must reproduce exactly the figures the finder saw. I want that event-to-figures wiring kept in one place while each class keeps its own game_started.

Today MomentFinder and MomentConfirmer both derive from PlayListener. Each holds a private GameFigures figures_ and overrides free_spin_started, streak_started, prize_announced, payout_step, repeat_offered and repeat_decided with the same one-line forwarding bodies. Both also override game_started, and there they handle the figures in their own ways. If someone later adds a figure to one class and not the other, the confirmer's result will no longer match the finder's, and a confirmation would then fail for no real reason.

I will put a PlayListener subclass next to GameFigures, in the header that already includes kept_moments.h, and add the play_listener.h include there. It does the six forwards and keeps figures_ protected so both subclasses can read and reset it in game_started. I am deliberately leaving game_started unimplemented in the new class, because the finder and the confirmer differ exactly there. Both classes then derive from it and drop their own forwards and members. The finder/confirmer round-trip tests probably already cover this. Behaviour should not change.